Several renderers each set up their own fullscreen quad. The cubemap debug node and the post-processor each keep a copy of the same eight-float quad table and hand-write the vertex array and buffer creation, attribute setup and teardown. The wireframe objects also repeat raw buffer plumbing. This duplication makes it easy for one copy to drift, for instance by rebinding attributes every frame or leaking a buffer on release. The cubemap debug node should draw its quad through the shared mesh facility the other renderers are moving to. It should render nothing of its own when it has no quad, and still render its children.

Today CubemapDebug::build generates its own vertex array and vertex buffer and uploads a file-local kQuad table. On every render it rebinds the array buffer, re-specifies attribute 0 as two floats and enables it, then draws a four-vertex triangle strip. release deletes the buffer and the array by hand, each guarded by a non-zero check. The post-processor carries an identical kQuad and its own setQuadAttribute helper, and it is now switching to createFullscreenQuad. Keeping this node on its own copy would leave a duplicate table and duplicate GL lifetime code behind.

I'll have build store the result of createFullscreenQuad in a quad member and have release call destroyMesh(quad). Render then only binds quad.vertexArray. The attribute layout should live in the vertex array object from creation, as the post-processor's drawQuad now relies on too. So re-specifying the pointer each frame is no longer needed. I'd rather not keep the raw IDs and only share the data table, because the point is one owner for creation and deletion. A shared table alone would still leave the guarded delete calls copied in every class.

The edge case is a node linked into the tree after build has run. It never got a quad, so I guard the draw block with quad.valid(). When the quad is missing, it skips the bind, the program use, the uniform and the draw. renderChildren is still called with an identity matrix either way, so children keep rendering. The colour choice stays the same: the cube face colour when the parent is kSceneCubeBufferType, else a colour from the scene's view direction, else white. I still need to check that destroyMesh is safe to call on a mesh that was never created, and that it zeroes the handles so a second release does nothing.

The header has to swap vertexArray and vertexBuffer for a Mesh quad and pull in the mesh header. A test should check three things. A built node draws the strip with the expected uFaceColor under a cube-buffer parent. A node that was never built skips its own draw but still renders its children. Calling release twice leaves no dangling GL names.